The command-line converter and the window each describe an output format in their own way: a kind that lives with the relief geometry, and a separate prefix lookup for the "saved" message. The converter should use the same per-format description as the window, so both always agree on format names and status text.

Today a `Conversion` carries an `OutputKind kind` that defaults to `StlBinary`. `savedStatusText` takes that kind and builds its text from `savedKindPrefix(kind)`, followed by "File <path> saved with N surfaces". When the unoptimised count is above zero, it adds the reduction. The window's version of `savedStatusText` has the same shape. I am moving both onto one format identifier, `FormatId`, which comes from the writers' output-format header. Each prefix then comes from `outputFormat(format).statusPrefix`, the single table each format is described in. I am not keeping `OutputKind` next to it as an alias, because then two names would exist for one thing and could drift apart.

In this header, the member becomes `format` with the same `StlBinary` default, and `savedStatusText` takes a `FormatId`. `convert` passes `job.format` into the `ExportRequest`. Whatever fills in a `Conversion`, probably the argument parsing, must now set `format`, and I still need to check that code. Tests should pin down the exact text for each format ("IGES File …", "STL ASCII File …", "STL Binary File …"). They should also check that an unoptimised count of 0 shows no reduction.